When the aligned allocation mode is on, objects are aligned only to 16 bytes, which is enough for SSE loads but not for a cache line. An object's first cache line can then straddle other data. Objects should start on a cache-line boundary, so that the fields each class puts first, the ones the per-frame walks read, share one line.

Today AlignedAlloc rounds the requested size up to a multiple of 16 and calls std::aligned_alloc with 16, falling back to 16 bytes for a zero-size request. Sixteen satisfies the SSE loads, but an object can start anywhere within a 64-byte line. Its leading fields, the hot ones the per-frame walks touch, may then be split across two lines. I want the alignment to be a cache line, 64 bytes. Rather than scattering another magic number through the mask arithmetic, I'll name it once as kAlignment, with a comment saying why it is a cache line and not 16. The rounding and the zero-size fallback both derive from it. 64 is still a multiple of 16, so the SSE requirement keeps holding.

aligned_alloc still needs the size to be a multiple of the alignment, and the mask trick only works because 64 is a power of two. Small objects now take at least 64 bytes, which costs some memory. That seems acceptable for this opt-in path, which is gated by g_useAlignedAlloc. The matching free path probably needs no change, but I should check it. A test should allocate a few sizes, including 0, 1 and 65, with the flag on and assert that each returned address is a multiple of 64.